The map tests only check how maps behave, never whether they hand memory back. A map that is cleared, replaced by a new create on the same variable, or freed could leak its nodes, string keys, or the contents of its elements, and nothing would catch it. A test should guard against that.

The test for a map's key kind being fixed, and for MapCreate replacing the variable's map, already walks through MapCreate, MapClear, MapAddString and MapFree. It only checks return values and that the variable ends up null. If any of those paths forgets to release a node, a key string, or the nested data described by k_entry_layout (the "label" string inside Entry), the test still passes. I am adding the check here because this test already sets up the entry layout and the add_entry helper.

I plan to use a shared heap_growth_per_step helper from a test header. It runs a lambda repeatedly and reports how much the heap grows per run. The lambda covers the risky paths. It creates a map, adds the same key twice so a value gets overwritten, clears, adds both an entry and a plain string key, re-creates over the live map, adds again, and frees. I will require growth below 16 bytes per step. That allows for allocator noise while still catching a leaked node or string on each step.